The send lamp lies: each tick of the send timer turns it red, even when the current step has no request and nothing goes out on the port. Only frames that are actually sent should light it. The rule for which window requests the link accepts also depends on how the step numbers happen to be ordered. It should accept exactly a read-all or a write, except the input group's second half. While tidying this, drop the phase-to-name helper nobody uses and the includes and forward declarations that are no longer needed.

Right now tmrSend_Timer sets the send lamp to kRed and starts tmrBall_Send before it even looks up the step. When findStep(gSendStep) returns nothing, it bails out with nothing sent, but the lamp is already lit. sendRediscovery has its own copy of the same two lines right before it calls sendFrame. The cleanest fix is to put the lamp and the ball timer at the top of sendFrame, since every real transmission goes through it, and drop both copies at the call sites. The lamp then tracks frames on the wire, not timer ticks. Any other path that reaches sendFrame, such as a write, probably picks up the lamp too. I'll check those callers to make sure none of them set it twice or depend on it staying dark.

request() decides "requestable" by comparing against numbers: a step at or above kStepReadAll1 that isn't ReadAll2, ReadAll3, ReadAll4 or kStepWriteInput2. That only works if nothing else is ever numbered above kStepReadAll1. Any later step that is neither a read-all nor a write would be accepted without anyone noticing. I'd rather say what is meant directly: the step is kStepReadAll1, or its row's kind is StepRow::Kind::Write and it isn't kStepWriteInput2, which always follows its first half. A null row still gets refused. A short comment makes the intent clear.

phaseName has no callers, so it goes from both the class and the header. The Frames source no longer needs SerialPort.h or QTimer, and the config header's forward declarations of Grid, QTimer and SerialPort look dead too. I'll confirm with a build that nothing still relies on them.

Tests should cover several cases. request() accepts kStepReadAll1 and each write step, refuses kStepReadAll2 through kStepReadAll4 and kStepWriteInput2, and refuses a step with no row, with the "Not a request the link takes" message. A non-write step numbered above kStepReadAll1 should be refused. A send tick on a step with no request leaves the lamp alone. A normal send and a rediscovery each light it exactly once.